Running a job by hand from the management window needs its backup settings taken straight from the job's record as read, with the messenger password deciphered. Boolean fields should read the way the record holds them, with empty meaning false, so manual runs behave predictably.

Today the header offers firebirdBackupParams(job, jobName) and manualRetention(), which decides whether a manual run prunes: only when the retention mode is not "0" and the job is hourly. There is no entry point that builds a run's parameters from the record exactly as a hand-started run should read it. So I am adding manualFolderBackupParams and manualFirebirdBackupParams, both taking the record, the deciphered password and the job name. Both set manual, take retention from manualRetention(), and share one messenger builder, so the two kinds cannot drift apart. The existing firebirdBackupParams probably reads fields differently, so I am keeping these functions separate rather than bending it.

Boolean fields go through a new recordFlag: true when the value is a leading part of "true", letter case ignored, so "T" or "tr" count and an empty value is false. The messenger delete switch is different: it is on only for exactly "True". The folder builder turns zip on only when the flag holds and ZIP_PAROLA1 is not empty, and it reads the ten DOSYA_TURU filters. The management window's hand-run command then has to call these builders. Tests should pin down recordFlag for empty, "t", "FALSE" and "True", the exact match on MSN_FILEDELETE, zip staying off without a password, and manual being set.